The enrichment and known-results table readers sit with the statistics code, though they are file-format parsing like every other table reader. They should live with the other formats. Their parse failures should be reported the same way the other readers report theirs.

Right now the table fuzz entry includes the two table headers from stats. It also has its own catch for enrichment_table::ReadError. That catch only checks that the message starts with source + ":". The catch before it checks the same prefix and also requires e.line() >= 1, unless kind == 6, which is the background file refused as a whole. Several callers pull in these stats headers just to read or write the tables. I plan to move the table headers into formats. The row types and computation that the enrich command needs stay in stats, which is probably what enrichment_rows.h and known_rows.h hold. I won't leave forwarding headers in stats, because they would keep the format code depending on the stats layer.

Once the enrichment reader reports failures through the shared exception, which is probably the case, the dedicated catch is dead or no longer compiles, so it goes. That brings the stricter rule into force. Every enrichment-table refusal must now carry a line of at least 1, or fit the kind == 6 exemption. I still need to check the reader for any whole-file refusal that would break this. Every includer, including the HTML export and report code, must switch its paths. A fuzz test should confirm that malformed enrichment and known tables are refused with source-prefixed, printable messages and a real line number.